The Windows test probe's helpers are longer than they need to be and read badly next to the other platform's tests. The line check that sends text through the fake driver and reads it back drains the input in a partial-read loop. The error report converts line error bits into driver error bits one by one through a lookup table. I want both helpers reduced to their plain meaning: send the text, wait for all of it, read it once and compare; report the error bits as the driver's own. The tests should still check exactly what they check today.

Right now `TLine::Carries` puts the string through `D_.PutString`. Inside the `WaitUntil` predicate it pulls whatever `InBuffUsed` allows, capped at what is still missing, and appends each `GetBlock` result until enough bytes have arrived. The return value of `WaitUntil` is ignored, and once the put has succeeded only the final comparison decides the result. I want the simpler form: the put succeeds, `WaitUntil` reports that `InBuffUsed` has reached the text's length, and one `GetBlock` of that size returns the full count and matches. Because the conditions are chained, a timeout now fails the check directly. Bytes already in the buffer before the write would still land in the read and break the match, as they do today.

`ReportErrors` builds `Errors` by walking a five-row table from `leOverflow`…`leBreak` to `CE_RXOVER`…`CE_BREAK`. That table is only needed if the two sets of bits differ. The comment I'm adding says the driver's CE_RXOVER .. CE_BREAK bits are the line error bits, so `Errors = Bits` is enough. A `static_assert` pins `CE_RXOVER`, `CE_FRAME` and `CE_BREAK` to their line counterparts. It does not check overrun and parity; those rest on the comment, so I should confirm their values too. Bits outside the five are no longer masked off, so callers must pass only line error bits. The `EV_BREAK | EV_ERR` versus `EV_ERR` event choice stays as it is.

The POSIX test's `Carries` gets the same treatment, and some tests elsewhere are trimmed. The existing line and error tests act as the check: they should still pass unchanged.